With a shared store, every OAuth request signed with an access token costs several trips to the database: one to read the consumer and token, and another to remember the nonce. Each request should cost one trip instead. A token revoked, or a consumer secret replaced, through any other server must still be refused at the next request.

Today, when the nonce cache is absent and the store is shared, Check reads the access token and its consumer in one look-up. After that it verifies the signature and the timestamp and calls FStore.RememberNonce, which is a second trip. The server could simply cache what it read and skip the look-up. That would miss changes made through another server, so the cache alone can't answer. I'll keep a map in the checker, keyed by "consumer\ntoken" and guarded by a mutex, that holds the consumer and token records read. When an entry is present, a new store call checks in a single statement that both rows are still exactly as read and then remembers the nonce. If they differ, it returns nothing, and the normal path reads them again and refuses there. The signature, timestamp window and token lifetime are still checked locally against the cached records. That means the signed parameters and nonce key have to be built before the look-up. I'm moving the timestamp and lifetime checks into helpers so both paths share them.

Edge cases: the map must stay bounded, so I clear it when it reaches 10000 entries; tokens in use come back at their next request. Request tokens and the local nonce cache keep the current path. The store interface gets a default that returns nothing, so stores that aren't shared are unaffected. A two-server test should issue a token, list on A, then revoke it through B and expect A to refuse. Replacing the consumer secret through B should likewise make the old signature fail on A.